When the foldable group box is a real check-box button used as the box's title, its own check mark and the enabled state of the controls inside can get out of step. The starting state ignores the button's actual mark, and a click toggles a separately kept flag instead of reading the button. Both check-box and plain group-box forms should stay consistent at startup, on click, and when set from code.

Right now CFoldGroupBox_CheckEnable keeps its own m_nCheck flag and never looks at or updates the button's check state. Initialize just calls ApplyEnable with whatever m_nCheck already holds. OnClicked flips m_nCheck. For a plain group box that is fine, because nothing else holds the mark. For an auto check box, though, the button has already toggled its own mark when the click arrives, so toggling m_nCheck separately only works as long as the two never drift apart. SetCheckState called from code never touches the button's visual mark at all, and at Initialize the resource's initial check is ignored.

I'll add a small helper that tests the button style against BS_TYPEMASK for the checkbox and 3-state kinds. With that, Initialize seeds from GetCheck() for check boxes and from m_nCheck otherwise. OnClicked reads GetCheck() for check boxes and toggles only for plain boxes. SetCheckState pushes the normalized value back with SetCheck, but only when m_hWnd exists, since it may run before subclassing. A 3-state indeterminate value collapses to 1 through the nonzero test. I'll also reword the header comment to describe both forms. Tests should cover an initially checked resource checkbox, clicking, and SetCheckState from code keeping the mark and the inner enable state in agreement, plus the plain-box toggle.